The source view's font dialog does not open on the view's actual font. It uses a bold and italic it remembers from its last use. So accepting it untouched can still change the font and its side effects, such as the cell view's size and stored settings. It should open on the view's real font, style included. Accepting that unchanged should do nothing at all.

Right now ChooseEditorFont takes RB1's font but overwrites its bold and italic with m_fontDialogBold and m_fontDialogItalic. After a choice, it stores the chosen style back into those members. The dialog therefore shows a style that may differ from RB1's real one. OK on an untouched dialog then applies a different font to RB1, copies the size to RB3 and goes on through the rest of the function, probably including the stored settings. The remembered style is the cause, so I drop those two members and open the dialog on RB1.font() as it is. I also return early when the answer equals the initial font, so an unchanged choice skips setFont, the RB3 size copy and everything after it.

The header loses the two booleans. The test should check that the dialog is shown RB1's font. It should also check that accepting that same font leaves RB3's font and a stored FontBold value untouched.